A tab's close button closes the wrong module. If I click the close button on a tab that is not in front, the module in front is closed and the tab I clicked stays open. The existing test even expects this: it clicks the live tab's button while the import is active, then checks that the import is gone. The button should close the module of the tab it sits on, whichever tab is selected. Closing the wrong module can throw away work, so this needs fixing and the test needs to expect the right outcome.

Today the main window sets `FWorkspace->onCloseRequested` to a lambda with no arguments that triggers `actClose`. That command acts on the active module, so the tab index from `tabCloseRequested` is never used. The workspace probably has that index and can map it to a module, but the callback has no way to pass it on. The old test, `TabCloseButtonClosesTheActiveModule`, pins exactly this behaviour.

I will give the callback the module as a parameter. The main window will send it to a new `CloseModuleAsked(TModule*)`, declared as the path the Close command and a tab's close button share; for now it only calls `CloseModule`. I could instead make the clicked tab current and then trigger `actClose`. I don't want that, because it moves the user's selection just to close something, and the close path would still depend on which tab is in front. The workspace side needs to resolve the clicked index to its module before it calls the callback. Whether `actClose` itself should go through `CloseModuleAsked` is something I still need to check.

The test becomes a table of cases, each with how many modules are open (live, then import, then view), which tab is put in front by hand, and which tab's button is clicked. It covers clicking a background tab, clicking the front tab, a background click to the right of the front tab, three modules with the first or middle tab clicked, and a single module. For each case it checks the modules that remain by action name, the tab count and `FakeModule::alive`. It runs `actCloseAll` between cases so they stay independent, and uses `SCOPED_TRACE` to show which case failed.